The Open JTalk Japanese voice is given text that it misreads. It spells the program's name and other Latin words letter by letter. It says タス for +, drops the から of a range like 12月26日~1月5日, and reads 21:30 as two numbers. It pauses at a minus sign or 〇, reads the 分 of 3分の1 or 3割2分 as フン, and spells units such as mAh or m.

The text it gets should be fixed only in these places. Its own good handling of kanji, numbers, counters and acronyms it knows (TV, JR東日本) should stay as it is, so the voice sounds natural.

ReadingRewriter is written for espeak-ng. It turns numbers into katakana through number(), and time() writes hours and minutes with named counters. latin() gives an all-capital acronym as letter names from the tables and puts spaces around other Latin words. In rewrite(), a symbol becomes its spoken form from m_tables.symbol(), or a space when that form is empty, and 〜 or ~ between word characters becomes カラ. That output suits espeak-ng, but it would spoil Open JTalk. Open JTalk reads digits, counters and kanji better from its own dictionary than from our katakana. So I need one rewriter that behaves two ways, not a second class that repeats the tables.

I'll add a Voice enum and a WordReading callback to the constructor. Both have defaults, so existing espeak callers stay the same. In rewrite(), digits go to a new openJTalkNumber() when the voice is Open JTalk. That function first tries time(). If that fails, it copies the digits unchanged, including comma groups of exactly three digits and a decimal part. It rewrites only what follows. After 割 it turns 分 into ぶ. For 分の followed by a digit it writes ぶんの. It passes 割 through and sets endsWithWari. For a counter from counterAt() it writes the reading only when the next character is not kana or kanji, so 3m becomes 3メートル. A kanji counter like 円 stays for Open JTalk. I treat surrogates as kanji there.

In time(), the Open JTalk branch writes 21時30分. I need withoutLeadingZeros so that 9:05:07 becomes 9時5分7秒. Minutes or seconds equal to zero are dropped, so 10:00 becomes 10時. The espeak path goes on below unchanged.

In latin(), an all-capital run longer than one letter stays as it is for Open JTalk, because it knows TV and JR. A single capital still gets its letter name, because Open JTalk says ズィー for Z. For other Latin words I call m_word. If it returns an empty string, the word is left alone. I pull the symbol handling out of rewrite() into symbol(). The range check there now looks at the character before the mark and the character after its full width, instead of using prev and i + 1. For Open JTalk the range becomes から in hiragana so it gets a particle's accent. A mark whose spoken form is empty or 、 is passed through, because Open JTalk pauses at it itself. A mark between two ASCII digits also stays, so 3×4 keeps its arithmetic reading. Any other mark becomes its spoken word, as with + プラス or 〇 マル. Variant kanji are mapped the same way for both voices.

Elsewhere, OpenJTalkText::spoken cleans the text, rewrites it with the shared tables and EnglishKana::reading, then cleans it again. The reading dump tool gets an --open-jtalk switch so the scoring script can compare the voices.

Tests should check each misreading case end to end through spoken(): the program name, +, ranges with ~ and 〜, full-width and half-width times, minus with ℃ and m, 〇 and 髙, fractions and batting averages. They should also check acronyms against a single letter. Just as important is a case showing that dates, 1,500円, 3×4 and the marks ・ and / come out untouched. The katakana mapping of English phonemes can be tested without espeak. A live-word test should skip when espeak-ng cannot start.